The simulator-process tests keep their own copy of a helper that starts the simulator, and each test reads the device line from its output by hand. The version request bytes, the port-reading loop and the "signal ends it cleanly and removes its link" checks are also repeated across tests. Other end-to-end tests already share a common simulator helper. These tests should use that shared support and lose the repetition while checking the same behaviour. Both SIGTERM and SIGHUP should be held to the same clean-end standard. A failure on a bad option should say which arguments caused it.

Right now this file defines its own SimProcess struct with a public QProcess, starting CORVANTELLE_SIM_PATH and killing it on destruction. Every test that needs the device waits on canReadLine and waitForReadyRead, then trims the first line. The shared E2eSupport header already gives a SimProcess that the reconnect test uses through Device(), and it seems to offer WaitFor and Process() access as well. Keeping a second, private SimProcess here means two ways of starting the same binary and of reading its device line. I'll include the shared header, drop the private struct and call sim.Device() and sim.Process(). I still need to check that the shared SimProcess kills the process on destruction as the local one did, because the bad-options rows and the second simulator depend on that.

The port reading is duplicated too. FirstFrame opens a CSerialPort, writes a request and spins processEvents with qWait until a good frame arrives or five seconds pass. The stale-tags test repeats the same open-parse-wait pattern but counts tag frames for 100 ms without writing anything. I'll fold both into one routine that collects good frames for a given time. It only writes when the request is non-empty, and it can stop at the first frame. FirstFrame stays as a thin wrapper. For the stale-tag case the stop condition is never true, so WaitFor runs the whole 100 ms and returns false. I ignore that result, which is what I want. The tag count then becomes a count_if on byte 3 being 0x23 over the returned frames, with the same limit of at most 8. The explicit port.Close() goes away and the port simply goes out of scope. I should confirm that CSerialPort's destructor closes it before the second simulator is started. The polling step also changes from processEvents plus a 5 ms wait to WaitFor's own loop, which is probably fine for a five-second deadline.

The version request bytes appear twice, so they become a single file-level constant. The kill, waitForFinished, NormalExit, exit code 0 and link-gone checks appear twice as well, for SIGTERM and SIGHUP. They move into one helper that takes the signal. One check gets stricter on purpose. The SIGHUP path used to assert only that the link was no longer a symlink. Now it also asserts that nothing exists at that path, as the SIGTERM path already did. A hang-up should clean up exactly as a terminate does, so the same standard is correct. The helper uses ASSERT_TRUE on waitForFinished, so it has to return void, and a failure there ends only the helper. That matches its place as the last step of each test.

In the bad-options loop I'll take a reference to the process once. I'll turn the joined arguments into a std::string up front and stream it into every expectation, including the ones that print stderr. That way a failing row names its arguments and not just the text it produced. The checks themselves stay the same: exit code 2, the option named in stderr, exactly one newline, empty stdout.

I'll drop ASSERT_TRUE(dir.isValid()) in the first test, since the other tests never had it and a bad temporary dir would show up at once as a failed link check. The includes shrink to what the shared header doesn't already bring in, and I add algorithm for count_if.

No new behaviour is under test. The same four tests should pass and pin down the same things: answers from two clients in turn, the stale-tag bound, the refusal from a second simulator, the NAK frame for --refuse 0x09, and clean exits that remove the link on both signals.